The test LockIsHeldAcrossCallsAndKeepsOtherThreadsOut in the Zbq1 decoder DMO tests has a weak check. It starts a second thread and waits 200 ms to see that thread blocked on the held lock. On a busy machine that thread may not even have been scheduled yet, so the timeout says nothing about the lock. A broken lock could pass as easily as a working one. The test should only report that another thread waits once that thread is really at the call, so the check means something.

Right now the test takes the lock with Lock(TRUE), shows that the holder can still call GetStreamCount, and then starts CallFromAnotherThread. That thread calls GetStreamCount and sets probe.done. The test expects a 200 ms wait on the thread to time out and done to still be 0. Then it releases the lock and expects the thread to finish within 10000 ms. The weak spot is the start: the timeout does not show whether the thread ever got to the call. If the thread is slow to start, a lock that lets it straight in would still produce WAIT_TIMEOUT, and the test would pass without proving anything.

My plan is to give LockProbe a manual-reset event called calling. The thread sets it just before it calls GetStreamCount. The main thread waits for that event, with a generous 10000 ms bound and an ASSERT, before it starts the timed wait. No event can fire when a call fails to get in, so the "it waits" check has to stay a bounded wait. Because the thread is known to be right at the call when that wait starts, I can stretch the window to 500 ms. A working lock never fails this check, and a broken lock would only slip past if the thread were kept off the processor for that whole half second.

Setting the event right before the call, rather than inside it, leaves a short gap. That is fine, because the window that follows is long. The event needs an ASSERT_NE against nullptr and a CloseHandle next to the thread handle. The rest of the test stays as it is: done is 0 before Lock(FALSE), the thread ends within 10000 ms after it, and done is 1 at the end.